The fault sweep over the simulated platform no longer matches how the installer removes a staged release. Removing a folder tree by path is gone. Removal now opens each entry without following links and deletes it through its own handle. The recording platform still notes the old tree-removal call, so the sweep cannot attach faults to the new opening and deleting steps. Its "staged release left behind" check also rejects outcomes that are now correct. The sweep needs to cover the new steps and accept every legitimate reason a staged release stays on disk.

The recording platform wraps SimPlatform and notes each call with its target. The sweep then replays the scenario with a fault on each noted call, failing it with the error Windows would plausibly give. Right now it knows a single RemoveFolderTree call, which RealisticError maps to AccessDenied. The platform interface no longer has that call. It offers OpenEntryNoFollow, which returns an OpenEntry handle, and that handle lists names, opens children, clears read-only and deletes. The SimCall enum has OpenEntry and DeleteEntry in place of RemoveFolderTree, so CallName, the allCalls table and RealisticError all have to follow. Both new calls are file-system operations, so they join the AccessDenied group alongside CreateFolder, CopyFile and ListFolder.

The recorder only sees platform-level calls. It hands back the handle from SimPlatform unwrapped, so it never sees a Delete on that handle. Wrapping OpenEntry just to record would mean forwarding every method and keeping the facts consistent. I choose a simpler approach: in the OpenEntryNoFollow override I note both OpenEntry and DeleteEntry for the path. Any entry opened this way is opened so that it can be deleted, so assuming a delete may follow is a fair basis for the sweep. The enum comment says faults on OpenEntry also apply to OpenEntry::OpenChild by path. The recorder only notes the top-level path, though. Whether children reached through OpenChild get their own sweep targets still needs a look at how the removal code enters the tree.

The registry side changes too. The RegistryKey interface probably gains SubKeyNames, since the removal logic now reads tasks or keys to decide what may still start the staged release. The recorder's Key wrapper must override it, or it will not compile. For now it just forwards to the inner key. It notes nothing, because no SimCall exists for listing subkeys.

The assertion after the sweep is the real behavioural change. Today, when no task ran and a staged release is left, it demands that the fault hit RemoveFolderTree or ListFolder. Now the release stays in two situations. The first is when it cannot be removed: a fault on OpenEntry or DeleteEntry. The second is when a task that could not be deleted, or could not be read, may still start it. That covers HitsTaskRemoval(fault), and also OpenKey, QueryValue and DeleteKey faults, since the task's state is read and cleaned up through the registry. ListFolder drops out of the accepted set. If the removal no longer lists by path, a ListFolder fault should not leave the release behind, and keeping it would hide a regression. I'll add a comment above the check stating both reasons so the broad condition reads as intended rather than loose.

Edge cases follow from the handle semantics in the interface. Delete completes only when the handle closes. A folder still holding entries gives DirectoryNotEmpty. A running program's file gives AccessDenied, and so does a read-only file unless read-only is cleared first. A junction is deleted as itself, not followed. The simulated platform's own tests cover most of that. Here I only need the sweep's fault points to sit where those failures would surface.

The test has to pin down three things. A fault on opening or deleting any entry leaves the release in place and never causes a crash or a wrong report. A fault in task removal or in reading the task's registry state also keeps the release. Every other single fault with no task run leaves no staged release behind.